Two real-converter tests, chromiumKeepsItsStructure and chromiumStandsInForAMissingConverter, each build the same two-picture page order by hand, field by field. The copies can drift apart, and adding another test with a similar order means copying the block again. I want one shared way in the test file to get that standard order, with only the review text and the PDF engine varying, so each test states only what is special about it. Test behaviour should stay the same.

Right now both tests fill in a PageOrder by hand. They set app to app.path(), take fields from twoPictures(app), set catalogueEntryChosen to true, and put "Yes" and "Buy" into ctaTitle and ctaText. Then each adds its own details. chromiumKeepsItsStructure sets a mainTitle of "Structured Guide", a review with an h2 heading, and PdfEngine::Chromium. chromiumStandsInForAMissingConverter sets the review "Handed over" and leaves engine untouched. The common part is identical, so it belongs in a helper next to twoPictures and writtenPage. The helper takes the app, the review and the engine, and returns the filled order.

I pass review and engine as parameters because those are the two things that differ between the tests, apart from mainTitle. mainTitle is only used by the structure test, so that test keeps setting it on the returned order instead of the helper growing an optional argument. The missing-converter test never changes the order afterwards, so it can be const there. The structure test still needs a mutable one. Making the engine a required parameter means the missing-converter test now names an engine explicitly, and I pick PdfEngine::Classic. That only keeps its meaning if Classic is the default value of PageOrder::engine, which is probably true but still needs a look at the PageOrder definition. If the default is something else, that test would quietly start testing a different path.

No production code changes. The helper doesn't need its own test. What has to hold is that both existing tests still pass or skip exactly as before. The structure test should still produce a Chromium PDF with its heading intact, and the fallback test should still show Chromium stepping in when the converter file is removed and PATH is bare.